`PreviewSequence::choose` and several neighbouring functions pass failures up by hand: they check a result, return its fault, and then keep reaching into the result through `.value()`. This makes each function long and hides the real steps among the checks. It also lets an unchecked `.value()` slip in easily. The project already has a shorter way to pass a failure up, and it is used in some places. These functions should read as a plain sequence of steps and still fail in exactly the same places with exactly the same faults.

Today `choose` resolves the argument with either `resolveChosenSequence` or `resolveSequenceArgument`. It then calls `chooseDeviceRoot`, then `common::TemporaryFolder::make`, and then `fillPrivateRoot`. After each call it writes out `if (!x) return x.fault();` and afterwards reads the result through `.value()`, as in `resolved.value().kind`, `root.value()`, `privateRoot.value().path()` and `std::move(privateRoot).value()`. The code base already uses the TRY macro elsewhere, for example on `checkSequenceName` in the install path. So the tidier form is at hand, and I will use it rather than a new helper.

With TRY, each variable holds the unwrapped value directly. `resolved` becomes a `SequenceArgument`, `root` becomes a string, and `privateRoot` becomes a `TemporaryFolder`. The temporary folder is moved into `m_privateRoot` straight from the local variable. The `fillPrivateRoot` result is only checked, so a bare TRY is enough. The order of the calls stays the same, and so does the point at which the sequence takes ownership of the private root. That ownership matters: a failed copy has to clean up the temporary folder when `sequence` is destroyed. The same change goes through `resolveSequenceArgument`, `installSequence`, `SimulatedHost::start` and `launch`, `PrivatePreferenceDomain::make`, `SoakRun::run`, and the preview `play` function. That keeps the style consistent.

One detail needs checking. A few of the old sites return the whole failed `Result<void>` rather than `.fault()`, for example `return launched;`. TRY should produce the same fault either way, but I want to confirm the macro converts correctly into each function's return type. `SoakRun::run` still keeps one manual check on `host`; I may leave that one as it is. The existing tests should pass unchanged. A test worth keeping checks that `choose` passes up a `fillPrivateRoot` failure and leaves no temporary folder behind.